Whether a take's channels link to their properties is decided by comparing the take's name with the default take name. With take trees now built lazily, that name may no longer match what was decided when the take was created. Channels added later should link exactly as that take's other channels do.

Right now `RWyxChannelAttribute::AddChannels` sets `linked` by comparing `takeNode.GetName()` with `RWyxTakeNodeContainer::kDefaultTakeName`, ignoring case. The container is moving to deferred take trees. There, whether a take's template links properties is fixed when the take is constructed. A copy of a default take that is still all template is built with `false`. A fresh take gets `IsDefaultTakeName(name)` at creation. `CreatePropertyCurveNode` in the container is switching to `takeNode.TemplateLinksProperties()` for the same reason. If `AddChannels` keeps the name test, it can disagree with the template. That would most likely happen to a take renamed after creation, and then some channels of that take would be linked and others not. So I ask the take itself through `TemplateLinksProperties()` rather than re-deriving the answer from its name.

Nothing else in `AddChannels` changes. It still skips rows that are not animatable or have no property, and it still skips channels already present under the root. I should check whether `GetRootCurveNode()` on a deferred take already builds channels for these rows, so that the child-index check still avoids duplicates. A test should add channels to a non-default take and to the default take and compare `GetPropertyCurveLinkCount()` before and after. It should do this with deferral both on and off, and include a take whose current name differs from its name at creation.